The help windows and the editor help panes always appear in Russian, even after the user switches language. They should follow the chosen language like the rest of the interface, and Russian should still read exactly as before. The status-line and rule-list title code also needs a small tidy-up.

RuleListTitle looks up both the step text and the title text on every call and stores them in locals, but it only ever returns one of them. A comment above it explains that the lookup happens on each call because the language may have changed. Turing's StatusLineText and the notes column header follow the same pattern. Once the help texts also come from a translated table through Text(), looking text up at the point of use becomes the normal way language-dependent strings work. The comment no longer marks anything special, so I drop it and call Text() inline for the branch that is taken.

This must not change behaviour. While running, the title is the step text plus StepCount + 1, at metrics.FontSize, with true. Otherwise it is the title text at Round(FontSize * 1.4), with false.

The real work is elsewhere. The help-text builder reads from a translated table, the comment limit is filled in as a number, and HelpTexts() gives one cached set per language. A test should check the following. Switching to English and back returns the same object each time. The English texts are plain ASCII. The first line of each editor help ends with the 40-character limit. Russian text is unchanged.